When the chosen installation folder contains a double quote, the install still goes ahead, and that path ends up inside the command text handed to PowerShell, where the quote would cut that text short. Such a folder should be turned down up front with the usual "Could not create the selected installation folder." message, and nothing should be downloaded.

The install test already checks that a folder which cannot be created (one nested under an existing file, `a-file\Sarnhold`) fails with "Could not create the selected installation folder.", leaves nothing to report, and makes no package requests. A double quote is a different case. The installer probably puts the folder path into a quoted command for PowerShell when unpacking, and a quote in that path would end the command text. I want these paths to fail at the same early point and with the same message, so the player sees one familiar reason and the downloader is never reached. I also don't want to depend on a later step failing by chance. The production check still needs a look, to confirm that it rejects the path before any download or PowerShell call.

The new case goes right after the existing folder failure and before the `PackageRequests()` check. That one assertion then covers both paths: neither may trigger a package request. The test path mixes quotes with extra command text on purpose, so a naive pass-through would be obvious. I also wrap the long `kPlayerOptions` literal onto its own line, as the window test does.